When a user picks a different file type in the save dialog, a typed name that the new type accepts (such as budget.csv under the text type) should survive the type change. Today the restore step puts the earlier name back whenever that name matches the new type's patterns. It does this even when the type pick did not rename anything. Only a rename caused by the pick itself should be undone, so that no other change to the name gets reverted.

KeepMatchingNameOnTypeChange parses the chosen filter's patterns from inside the parentheses. If a parenthesis was found and the earlier name matches one of those patterns, it sets the name field back to *before. It never checks whether *now differs from *before because of the type pick. So the earlier text is forced back whenever it matches the filter, whatever caused the change. I will keep the restore only for what a pick rename looks like: the first pattern gives a non-empty suffix, the current name ends in that suffix, the earlier name did not, and both names share completeBaseName. The existing QDir::match test still applies on top of that. I will also return early when there is no parenthesis or the pattern list is empty.

Edge cases are names that already carry the type's first extension, names with no extension, and patterns whose suffix is empty. I will add rows so the table test pins down the first two of these. notes.txt under filter 2 must stay notes.txt. plain under filter 2 must stay plain. The existing csv, tsv, xml and sheet rows must keep their expected results.